The GPU convolution path is slower than it should be on layers with many output channels. Each shader invocation produces only one group of four output channels, so the same input pixels are read again for every such group across the whole channel dimension. For wide convolutions and fully connected layers this repeated input traffic dominates. Convolution and inner-product layers should produce the same results as now, but with far fewer input reads per output, including when the output channel count is not a multiple of four. Transposed convolution may stay as it is.

Today the layer builder packs convolution weights as vec4 over output channels in the order [oc/4][ic][kh][kw][4], sizes the bias to o4*4, and dispatches the Conv shader with Groups(Groups(os.w, 4), 16) by Groups(os.h, 4) by o4. The z dimension is one per vec4 of output channels, so each invocation probably computes four output channels for a strip of pixels. For every other vec4 it re-reads the same input window. Inner product goes through this same path, with the kernel set to the full input, so it has the same cost. Deconvolution uses its own shader and dispatch.

The fix is to have one invocation compute several vec4 blocks at once: 4 when o4 is at least 4, 2 when it is at least 2, otherwise 1. The z count becomes the number of groups, ceil(o4 / blocks). The weights for a group then need to sit together so the shader can fetch a block of vec4s per input tap. The convolution layout becomes [group][ic][kh][kw][block][4]. Deconvolution keeps [oc/4][ic][kh][kw][4], which is the same formula with one block per group and o4 groups. That lets one indexing expression serve both. I size bias as groupCount*perGroup*4 and weights as groupCount*perGroup*is.c*kArea*4 so that padded blocks are zero.

I could write a separate shader per block count, or pass the block count in the push constants. A push-constant loop count would keep the per-block accumulators from being unrolled into registers. Three near-identical shaders would triplicate code. A specialization constant gives compile-time unrolling from one source. So each step carries a `variant`, and the device's `Pipeline` takes it as a second argument. The pipeline table becomes a map keyed by shader and variant. Variant 0 means "no specialization, shader default", which is what every non-convolution step and deconvolution keep. On a failed pipeline creation, the map now only stores a pipeline after success, so nothing stale is left behind. The destructor iterates the map instead of the array.

The dispatch shape for Conv changes to Groups(Groups(os.w, 4), 8) by Groups(os.h, 8). The convolution shader's local size has to match that, and I still need to check it alongside adding the constant at id 0. I also drop the odd `flops` expression that divided by 1 either way and compute the figure inline per branch. The numbers stay the same.

The risky edge is when o4 is not a multiple of the block count, for example 5 vec4s with blocks of 4 giving 2 groups and 8 blocks. The padded blocks have zero weights and zero bias, but the shader must not write their results past os.c into the destination or read the residual there. That guard lives in the shader and must be checked. Small layers with o4 of 1, 2 or 3 pick 1, 2 and 2 blocks respectively. The o4 of 3 case pads one block too.

A test should compare GPU convolution and inner-product output against a CPU reference for output channel counts that exercise every block choice and the padding: 1, 3, 4, 5, 8, 9, 17, for example. It should cover non-trivial kernels, biases and the residual input. It should also check that a net mixing convolution widths builds distinct pipelines, and that deconvolution results are unchanged.